The eight calculation settings (XLimit through Skor_chel) are declared twice: once in the settings row of the `Adjustment` table and again in the calculation state's settings. They are then copied field by field in between. A setting added to one can silently go missing from the other. The settings should be defined once and reach the calculation state whole.

Right now db::AdjustmentRow declares XLimit, YLimit, CStep, Tfb, Dola, Tobl, Dola_obl and Skor_chel with their own defaults. models::CalcSettings declares the same eight with the same defaults. CalcSettingsOf copies them one at a time. PrepareRun calls it, and so does the jet-flame preparation. Nothing ties the two lists together, so adding a ninth setting means editing three places. Forgetting one compiles without complaint.

I could keep CalcSettingsOf and add a static check. Simpler is to make AdjustmentRow derive from models::CalcSettings and keep only the pipeline inputs (Gas, Glubina and the rest) in the row itself. Then `s.settings = request.settings` slices off exactly the settings base. CalcSettings moves into its own header so the db layer can include it without pulling in the whole calculation state. The declaration of CalcSettingsOf in the header goes too.

Any code that builds AdjustmentRow with aggregate initialisation, or names its fields positionally, still needs a look, because the base now comes first. A test should check two things. A default AdjustmentRow should hand the state the same values as a default CalcSettings. A row with changed values should arrive in s.settings unchanged.